Several Windows test files carry their own identical copy of a helper that asks the library where a tree file of a given name is stored. The copies can drift apart and add noise to every test that needs the path. Tests should share one definition.

Today this read-only-file test defines its own PathOf in an anonymous namespace. It sets the ATTRIBUTESTORE\BAGSETTINGSPERSIST destination to the file name with BCIO_SetConfigParameterDest, reads the resolved path back with BCIO_GetConfigParameterDest into a 260-byte buffer, and returns it. The concurrent-save tests hold a line-for-line copy. Any fix, such as a larger buffer or a check on the return code, would have to be made in each copy. I plan to move the helper into a shared header named PersistPath.h and name it PersistPathOf. The new name keeps it clear of any other PathOf. Each test then includes that header and drops its local copy.

This test file then no longer needs brlconfigio.h, so I replace that include. Whatever defines PersistPathOf probably has to include it instead, and I still need to check how the header and its source get into the Windows test build. The behaviour should stay exactly the same. ASaveLeavesAReadOnlyFileAsItIs still clears the file's attributes, deletes the file, and saves. Passing the existing tests unchanged is enough to show nothing moved.